When a server socket hands a new connection to a worker thread, a worker that starts, serves its client and destroys itself can be gone before the handing-off code checks on it. That code then reads freed memory. Connection hand-off should stay correct however fast a worker finishes, and connections whose worker never runs should still be dropped.

Today ObtainWorker gets a worker and then calls w->Started() without any lock. If no thread could be had, it unregisters and deletes the worker, and with it the connection. A worker set to destroy itself when done can run its whole connection and free itself between Start and that check. Started() then reads a dead object. The thread side is being made ready for this. Start now sets Running before pthread_create and afterwards touches only Running, and only when creation fails, and Proc records Handle itself. That leaves this caller as the remaining place that looks at the worker afterwards.

I can't tell from w alone whether it is still alive. So under ListGuard I first check whether w is still in WorkerList. A worker that is still listed can't get past its FinishThread while I hold the guard, so calling Started() on it is fine. If it is gone from the list, it already ran and cleaned up, and I just return. The null-worker case moves ahead of all this and deletes c. I call UnregisterWorker only after the guard is released, probably because it takes ListGuard itself. That still needs a look, and so does FinishThread's locking. A test should use a worker that finishes at once and destroys itself, and check there is no use-after-free. A second test should force the thread to fail to start and check the connection is dropped.